When the -o name is a symbolic link, the run decides what to write from the ending of the file the link points to, not from the name the user typed. A link named like a data file that points at a ".ctrl" name gets a whole control set beside the other name. A ".ctrl" link that points at a data file gets a single data file. What is written should follow the name given. A ".ctrl" name should get its set written at that name, with its parts beside it, wherever a link there leads.

Today `write_output_file(path)` takes the kind from `path` alone: the ".ctrl" set, a part kind, or the plain QUELP data file. Callers hand it the name after `output_write_name` has followed the link. `output_file_names(path)` and `reserve_output_file` work the same way, so the reserved names and the clash checks also come from the link's target. The user's -o name never decides anything, and that is the cause.

I'll add a trailing `named` argument, defaulting to null, so existing callers behave as before. Inside, a `kind_name` is `named` when given, otherwise `path`, and it picks the kind for ".ctrl" and for the part endings. If `kind_name` ends in ".ctrl", `path` is switched to it. The `output_name_refusal` check and `write_control_file` then act on the given name, and the parts land beside it. Any other kind is still written at `path`, the link's target, which keeps the rule that a plain link is written through.

`path` points into the local `kind_name`, which lives until the function returns, so that is fine. A new two-argument `output_file_names` mirrors this: it returns the ".ctrl" names of `named`, or just `path` otherwise. `reserve_output_file` uses it when `named` is given, so the temporaries match what will actually be written. Elsewhere, `output_write_name` must stop following links for ".ctrl" names. `writable_kind` must treat a ".ctrl" link as something to replace. The clash and freeness checks must pass the given name too. The actual write call probably also needs `named` passed, which still needs a look.

Tests should cover both directions: a data-named link to a ".ctrl" target yields one data file at the target, and a ".ctrl" link to a data file yields the set at the link's name. They should also check that reservations list exactly the written names.